The parser for the "time to calculate PI" line carries its own copy of the words around the number, separate from the format that prints that line. If anyone rewords the format, parsing quietly stops matching. The parser should always accept exactly what the program prints.

Right now parse_time_line hard-codes its prefix, "The time to calculate PI was ", and its suffix, " seconds". The same words also live in time_line_format, which time_line feeds to formatted. That gives two sources of truth. Change one and every run would read as unparseable, with no compile-time hint. I want the prefix and suffix taken from time_line_format itself. The prefix is everything before "%f". The suffix is what follows "%f" minus the format's final character, which is probably the newline that a line handed to the parser no longer has.

Doing this with constexpr string_view substr and find keeps it free at runtime. It does not mean a format with no "%f" fails to compile, since find then returns npos, npos + 2 wraps to 1, and neither substr goes out of range. It does assume a single plain "%f", and the decimals constant of 6 still matches %f's default precision. A test should round-trip: feed time_line(x) without its trailing character to parse_time_line and get x back.